When a command button on the loan register is greyed out, the clerk often cannot tell why. Only a missing right is explained. Delete goes dark on a cancelled issue with no word of the reason.

Opening a database this user may only read is not announced at all. New, Edit and Delete should be off there, each saying that nothing can be recorded, changed or cancelled. The list's context line should add that the database can only be read here.

Each disabled command should name the reason that actually applies to it now.

Today `FrmMaster::UserRights` loops over New, Edit, Delete and Preview. It enables each one from `holdsRight` and sets a fixed tooltip naming the missing right. The cancelled-row rule then disables Delete separately. When that happens the tooltip is stale: it is empty, or it names a right, and it never says the row is cancelled.

A read-only connection is a third reason to block New, Edit and Delete. Setting the tooltip at every point where enablement changes would scatter the wording across rights, row moves and `Form_Activate`, and they would drift. I would rather strip the tooltip text out of `UserRights` so it only enables. The reason is then worked out when the tooltip is actually requested, from the same state that decides enablement, so it is always current.

Because the text is now produced on demand, the tests cannot just read `toolTip()`. In this test file I need a small helper that sends a `QEvent::ToolTip` help event to the button at a point inside it, then reads the tooltip. The existing rights check switches to that helper. Its expectation stays the same: no tip when Preview is held, and the "You do not hold the right" sentence otherwise.

In the row-rule test, with row 2 selected, Delete should read "LN2 is cancelled already." For the read-only case I reopen the demo fixture's file with `mode=ro` in the connection URI and open register L as user 2. I then check that only Preview is enabled and that `lblListContext` ends with "; this database can only be read here". I also check that New gives the read-only explanation.

One edge case matters: a button can be blocked for more than one reason. On a read-only database, that explanation should probably come before any rights message. Whether `Form_Activate` re-applying rights still honours the read-only state needs a look.